When the desktop keyring is locked, its unlock prompt is dismissed, or it drops off the bus, the stored API password silently reads as missing. The app then acts as if the account is not set up, or it sends requests without the password. A password that is stored but withheld should be told apart from one that is absent. Callers should be able to ask for it again when they need it, so that a locked keyring does not look like a lost account.

Today the settings store's interface has only whenPasswordsRead() and passwordsKeptInFile(), and the first runs its callback once passwords can be read. For a keyring-backed store, that is after the keyring's first answer. After that answer there is no way to tell a password the keyring refused from one that was never stored. So accountIsSetUp() counts only two credentials and probably sends the user back through setup. Credits, history and SMS sending go ahead with an incomplete dictionary.

I'll add a virtual isPasswordWithheld(key) to the base class that returns false. That way a store that keeps passwords itself is unaffected, and only the keyring store overrides it. I'll also widen whenPasswordsRead() so that it asks the keyring again for withheld passwords. This seems better than having each caller retry on its own. It is also better than blocking on an event loop until the keyring answers.

Each caller then checks the flag. SMS sending reports a locked keyring. The credits refresh keeps the old balance. The history fetch skips. Setup counts a withheld password as stored. Writing a new password has to clear the flag. Tests should lock the keyring and check these paths.